When a parsed tree is turned into Node objects, each element's name, attributes, text and children are first moved into a temporary field set and then moved again into the new object. The fields should be built in place once, cutting per-node work on large documents.

Today `create_node` lives in the source file and takes `NodeFields&&`. It allocates with `PyObject_Malloc`, runs `PyObject_Init`, and placement-news the fields by moving from the argument. So `make_nodes` fills a local `NodeFields` and then moves all of it a second time. I want a header template taking an `init(void*)` callback, so the lambda inlines and the fields are constructed straight into the object. `create_node` stays as a thin inline wrapper for other callers. A per-field overload would tie the allocator to the field list, so I am not doing that.

The callback must not throw. At that point the object is initialised but not yet owned by a `py::ref`, so only moves belong there. If allocation fails, `init` never runs and the element's values and the `children` vector stay with the caller, which releases them. The header comment wrongly says they are released, so I am correcting it. The brace order `{attrs, text, name, children}` must match the member declaration order in `NodeFields`, and I still need to check that. A test should confirm that parsed nodes keep their name, attrs, text and child order.